When the MIDI side reports a problem while the bridge is still starting up, before the tray menu exists, that problem is lost. Once the menu appears, it shows no problem line and no problem icon. A problem reported early should appear once the menu is built, the same as one reported later, so users see why MIDI is not working.

Problems reach the AppDelegate through showProblem(source, text). That call probably writes straight into the menu's info lines and the tray icon state. In tray mode those widgets do not exist until applicationDidFinishLaunching builds them. Anything reported before then, for example by the MIDI port during start, is probably dropped or overwritten when the menu is first populated. Another option is to make the MIDI side hold its report until launch finishes. I prefer to fix it in the delegate: keep the problems keyed by source in the delegate's own state, and have the menu and icon render from that state whenever they are built or refreshed. That covers every source and any ordering. The existing per-source replace and clear behaviour should keep working against the same store. The running notification and tooltip paths probably need a look to make sure they read from it too.

The test builds the delegate from AppDelegateParts in tray mode and calls showProblem before applicationDidFinishLaunching. It then checks that the info lines list "MIDI: no MIDI service" above "Connect Vantora Studio to 192.168.1.20". It also checks that the status stays "STATUS: Ready to connect" with IconState::Problem and the problem text shown.